Today the simulated controller refuses "dreset dfu" with "error: dfu mode not available", so nothing that updates firmware can be exercised against it. The device should instead answer the command normally, drop off the bus only after the host has that answer, and come back as its boot loader: a single DFU interface one product id above the usual one, reachable through control transfers. When a firmware image is downloaded and manifested, the device should leave DFU mode again and return as its normal interfaces, now running the release that the image names, with the state a fresh firmware would start with.

Right now `controllerCommand` handles "dreset" in two ways. With no value it restarts the clock, reboots the settings flash and the sensor functions, and answers. With a value it returns the error string that stands in for DFU. The controller has no notion of a mode, `interfaces()` always lists the runtime HID and bulk interfaces, and there is no path for control transfers. The DFU state machine and the bus re-enumeration are simply missing.

The tricky part is timing. The "dreset dfu" answer travels back through the same handle whose interface is about to disappear. If the controller switched its interfaces inside `controllerCommand`, the server could close that handle before the answer went out. So the controller only records the pending change and asks the bus to come back later. I add a `BusHook` taking a delay, an `applyBusChange()` that performs whichever change is pending, and a private `Change` state. The server wires the hook to a single-shot timer that calls its own re-enumeration. That routine captures the interfaces before the change, closes handles on those paths, and announces "removed" then "arrived". I prefer this over having the controller talk to the server directly, because the controller stays unaware of connections. `DetachFallbackMs` is the delay passed from the command. `DetachDelayMs`, the shorter wait once the host has read the answer, probably needs wiring wherever reads are tracked, and I still have to check that.

Entering DFU creates a `CVNDfuFunction`, sets its traffic sink to our exchange log, and sets its manifest sink. That sink reads the release from the image and falls back to the current one if the image names none. It then queues the change out of DFU mode and fires the hook with the delay the DFU function supplies. Leaving DFU goes through `installFirmware`, which sets the release and rebuilds the register table from the matching catalog. It probably also has to restart the clock and put the mode back to Runtime. `applyBusChange` returns false when nothing is pending, so a second timer firing is a no-op, and the server already ignores a controller that was unplugged in the meantime.

Beyond this header, several other pieces need work. `interfaces()` must report only the DFU interface while in DFU mode. The handle dispatcher needs a "dfu" kind that accepts only the control request. `garbage()` must treat reportId -1 as a control transfer and randomize every byte. The controller also needs a `control()` method for control transfers to the DFU interface.

Tests should cover the following:
- "dreset dfu" answers without error.
- A removed/arrived pair follows the command, and the DFU interface carries productId+1.
- Open handles on the old paths get closed.
- A download plus manifest brings back the runtime interfaces with the release from the image, or the old release if the image has none.
- Calling `applyBusChange` twice returns false the second time.